The entry boxes in the CV editor, such as the identity fields, the item description and the byte and config boxes, behave badly when a value is refused. After a refusal, leaving the box can check the same value again and raise a second "Entry Value Error" message. A value the editor itself put in a box can also be refused just because the user tabbed through it. The item description cuts off at 64 characters without saying anything. Each bad entry should give exactly one message, after the key that caused it, however the box is then left. Values the editor shows should never be refused, and typing past 64 description characters should say "Item Description is limited to 64 Characters".

In `identityField`, a `show` lambda handles both cases. On a refusal it calls `entryError`, rewrites the field under a `QSignalBlocker` and selects all. The `textEdited` handler calls `show` when `identity::typing` refuses or changes the text. The `editingFinished` handler runs `leave(field->text())` on any non-read-only field and calls `show` again. The message box takes focus, so leaving can follow a refusal made while typing and run the check a second time. It also means a value loaded into the field by the window, and never touched, is validated whenever focus passes through. The description box relies on `setMaxLength(clsItem::DescriptionMax)`, so the extra character is dropped silently.

The same refuse-then-rewrite-then-select pattern is copied in `configField`, `FeaturePages::byteBox` and the hand setup parameter boxes. I want one per-box helper, `EntryGuard`, that owns the refusal. It shows the message through a callback (here `entryError`), puts back the replacement text and selects it. It also tracks whether the current text was typed by the user. Fixing each lambda separately would leave four slightly different versions of the same guard logic. Sharing the helper lets the "only once" and "only what was typed" rules live in one place. Identity and config callers pass the title explicitly or leave it out. The description and byte boxes probably rely on a default of "Entry Value Error", and I need to confirm that default is set.

Leaving now returns early unless `guard->typed()`, so shown values are never refused. A subtle case is the rightmost-digits trim. Rewriting the field under a blocker is a programmatic change, so I call `keepTyped(r.text)` to mark the trimmed text as still the user's. On leave, a refusal goes through `guard->refuse` and returns. Otherwise I set the text that `leave` produced, and `DisplayItemCfig` still runs when `r.changed`. For the description I raise the max length to `DescriptionMax + 1`. That lets the 65th character arrive through `textEdited`, where I refuse it and restore `text.left(DescriptionMax)`.

The test should cover primary address, user identifier, description and EMF cutout. For each it types a bad value, then presses Return and Tab. It then checks that exactly one message arrived, with title "Entry Value Error" and the expected text. It also checks that the field holds the replacement and that the replacement is selected. The message may come up only after the key is handled, so the test should wait for it rather than assume it is immediate. A second part should set the text programmatically, then enter and leave the box, and assert that nothing is asked.